The damaged-copy test helper feeds a test every truncation of the serialized bytes, one for each possible length. For large archives that means as many loads as there are bytes, which is slow. Callers need a way to run a smaller, evenly spread set of truncations that still covers the end of the data.

Right now ForEachDamagedCopy calls body with bytes.substr(0, cut) for every cut from 0 up to size minus one, and then runs the seeded random flips. The cost grows with the byte count, and any test with a big archive pays for every prefix. I'll add a trailing size_t cuts parameter that defaults to 0, so existing callers keep full coverage. When cuts is 0 or the data has no more than cuts bytes, I keep the exhaustive loop. Otherwise I take cuts lengths at i * size / cuts, which is evenly spread and starts at zero. I also take the last min(8, size) lengths, because loaders usually fail in their own ways right at the end of a record.

Needed: include <algorithm> for std::min, and update the header declaration and its comment. The flip phase and its fixed seed stay the same. Some lengths may repeat between the spread set and the tail set, but that only costs a call or two.

A test should check that cuts=0 still yields every prefix. It should also check that a small cuts value gives exactly cuts evenly spaced lengths plus the final eight, and never the full length.